The fake BlueZ daemon used in the Bluetooth tests can only restart instantly, as a daemon that still remembers every device it was asked to connect to, and its ConnectProfile always answers at once. Real bluetoothd can be away for a while before it returns, can come back knowing only paired devices, can stop for good, and can take a long time to open a Classic serial port. We need the fake to play each of these, so tests can check that jobs survive a late or forgetful daemon and that a stop during a slow serial open ends the print at once.

Today `restart()` does everything in one `m_queue.sync` block. It leaves the bus, drops every LE link and hangs up every paired serial port, forgets the registered profile, calls `forgetOnRestart()`, and immediately joins again as a new owner of org.bluez. `forgetOnRestart()` keeps an LE device in the tree if it is stored, known by setup or paired, and erases it otherwise. So there is no window where org.bluez has no owner, and no way to model a daemon that has lost unpaired devices. `connectProfile` hands the socket over synchronously once its NotAvailable checks pass, so a client can never be caught waiting on ConnectProfile.

I plan to keep `restart()` as a shorthand for `restart(Restart {})`. I'll move the teardown half into `leaveAsRestart(bool forgetsDevices)`, so that a restart and a new `quit()` share it. With `awaySeconds <= 0` the restart joins right away, as it does now. Otherwise I start a single-shot `m_comeback` timer whose timeout calls `join()`. The delay goes through `scaled()` and is rounded up to whole milliseconds, like the other timers in the fake. The timer is created inside the queued block, so it lives and fires on the fake's own thread. `forgetOnRestart` takes the flag. When devices are forgotten, being stored or known no longer keeps a device, and only paired ones stay in the tree.

Stopping for good is the same teardown without a join. That brings in a hazard: `stop()` calls `leave()` as well, and unregistering the service and object and disconnecting the bus a second time after a quit is wrong. I'll track `m_onBus`, set in `join()`, and make `leave()` return early when the fake is already off the bus. `stop()` and `leaveAsRestart` must also reset `m_comeback`. Otherwise a pending comeback could join after the fake is torn down, or a second restart could leave two joins racing.

For the slow serial open, each paired device gets an `opening` timer, driven by the new setup field `connectSeconds`. A zero delay keeps today's direct path. A delay keeps the call message and the device path, and when the timer fires it looks the device up again with `pairedAt` instead of holding a reference, because the entry could be gone by then. The socket handover moves into `handOverSerial`. I check for a profile both before waiting and again at handover, since a restart during the wait resets `m_profile`. `stop()` resets `opening` alongside `serial` and `disconnecting`. Whether `hangUpSerial` should also cancel a pending open on restart still needs a look.

The program side changes too. The Classic device's ConnectProfile wait has to notice a process stop instead of sitting out its timeout, and the scan path's stop message differs, which the shared stop helper in the tests has to expect. Those changes are in their own files. Here I only need the fake to make those states reachable.

The tests should pin down three things. A print keeps working across a restart that is instant, one that is away for a while, and one whose new daemon must discover the printer again. In each case it prints exactly one label, and the fake counts two Connect calls. A terminate while ConnectProfile is still opening must report "Printing cancelled", must not log a ConnectProfile failure, and must leave exactly one Disconnect in the count.